The player's game times its steps, its smooth-motion pictures and the options' timers by GLUT's elapsed time. GLUT's time follows the wall clock, so a stepped system clock can stall the game or make it jump. The player's game should keep time on a clock that never steps. Tests that run the steps themselves should keep GLUT's timing.

Today the code that times steps and pictures calls GLUT directly. The smooth-motion code reads glutGet(GLUT_ELAPSED_TIME) in several places and arms its picture timer with glutTimerFunc. GLUT's elapsed time can follow the wall clock, so when the system clock is stepped, the glide fractions and the picture deadlines go wrong. I could swap GLUT's calls for a monotonic clock everywhere. But tests that drive the steps themselves still need GLUT's timing, and the option mechanism already lets an option bring its own physics.

So I'll let an option bring a clock the same way it brings physics, through a virtual that returns nullptr by default. A Clock interface gives elapsed milliseconds and a one-shot callAfter. Two free functions, armTimer and elapsedMilliseconds, take the clock of the first attached option that brings one, or fall back to GLUT. The smooth-motion code and any other direct GLUT timing calls then go through these two functions. Only the player's program attaches the steady clock, before its window. A test should pin down both paths: without a clock option, calls reach GLUT; with one, the option's clock answers both calls and GLUT is not consulted.